A voice's three LFOs and its morph LFO step together in four lanes only in one case: the Free LFO 1/2 morph mode with every LFO running per voice and having a wave table. Sync, frequency and phase modulation, combinations, the random wave, a stopped LFO and mixes of global and per-voice play modes all take the slower one-at-a-time path. The lane step should cover every mode. Because this is meant to leave the sound exactly as it is, a check is needed first that catches any change in output, down to the last bit, for every kind of voice LFO step.

Today `packVoiceLFOLanes` clears `ready` when any of the three LFOs is disabled, is not in Poly play mode, has a speed not above 1e-6, or has no wave table. In any of those cases `stepVoiceLFOLanes` returns false and changes nothing, and the voice goes back to `setVoiceLFO` for LFOs 2, 0 and 1 and then the morph step. So the lanes only help the plain morph case. I want one lane step for every mode. It has to keep resting LFOs' phases moving, give a zero-speed LFO a held phase and zero output, let the random wave read the LFO's own random value, and apply sync and FM/PM from Free LFO 1 to Free LFO 2 within the same step. Every random draw must still come in step order.

That is an invasive change to arithmetic that feeds the audio directly. The existing test in this file compares edits under a held note with playing from the start, using a tolerance of 1e-5. That tolerance would let through small reordering of floating-point operations, a slightly different wrap, or a fractional part computed another way. Since the aim is to change nothing, the check should be exact. I render and fold every sample's bit pattern from both channels into a 64-bit FNV-1a hash. A handful of hashes is easy to keep in the test, and any change to a single bit alters the hash. I take the hashes on the current build, before I touch the step, and write them into the test.

The render uses `repeatableSawSquarePatch` plus the changes for each case. It processes 256 samples first, then sends four notes at different velocities, two of them at later sample offsets, and hashes 190 blocks of `kBlock`. The comment puts that at about half a second in blocks of 128. The base patch routes the Main LFO, Free LFO 1, Free LFO 2 and the combination source onto the oscillators' fine tune and volume, so every LFO is heard. Source 17, velocity according to the comment, drives humanise on the first LFO destination group, sample and hold on the second, and start delay and bits on the third. Because the four velocities differ, each voice gets its own restarts, holds and delays. The play modes start at 0.

The cases are chosen to reach each branch the old `ready` flag used to exclude. They are morph, sync, frequency modulation, phase modulation, the combination mode with random waves on both free LFOs, morph of a random wave with Free LFO 2's speed at zero, the Main LFO per voice beside global free LFOs, and the reverse. The last two matter because a voice's copy of a global LFO is not heard but must still advance correctly. The free LFOs count as global only when both are, since they can modulate each other.

Mode, wave and destination values go in as normalised floats with a small offset, index plus 0.1 over slightly less than the count, so they land on the intended step. The test needs the destination indices and `LFO_DEST_FIRST` from the modulation index header, `memcpy` from `<cstring>` to read the sample bits without aliasing trouble, and fixed-width integers from `<cstdint>`.

The test should pin down exact equality of each hash, reported with the case name so a failure points at the mode that drifted. It must pass on the current code before the rework goes in. Otherwise the recorded values would describe the new code rather than the sound I mean to keep.